Tools > Picture to Glyphs exists in the menus, but the Help window has no topic that explains it. Users who open Help cannot learn what the tool accepts or how its result reaches the document. The Help list should gain a "Picture to Glyphs" topic at the end, after Recovery, and the Help tests should expect it.

The help test compares the Help window's list of topic names against a fixed list that ends at "Recovery". A data-driven test then picks topics by index and checks the first and last sentences of each text. Its last row, index 17, is tagged as the last topic. The topic table in the other file is growing from 18 to 19 entries, with "Picture to Glyphs" appended after Recovery. The test has to follow. The expected name list gains that entry, and the "the last" tag moves from Recovery to a new row at index 18.

That row pins the opening sentence, "Tools > Picture to Glyphs turns a photograph or a logo into glyph art", and the closing sentence about Insert and New Document. Checking the start and the end catches a wrong index or a truncated text without copying the whole paragraph, which names formats and defaults that may still change. The closing sentence is long, so I split the C++ literal across two lines. The Recovery row keeps its index and text and only drops its "last" tag.